The candidate search spends too much time on plumbing around the real work. It sorts its pair list, looks up memo entries in a table too large to stay in cache, and reads four run tables per point. It should produce the same results in the same list order, faster.

Right now list_pairs orders pairs_ with std::sort on a 64-bit key built from a and b. Both a and b index estremi_, so their range is bounded by estremi_.size(). That makes two stable counting passes cheaper: one by b, then one by a, which gives the same order as sorting on the packed key. I'll add a templated sort_by_key with scratch members sorted_ and tally_. Keeping them as members reuses their allocations across searches. The tally has keys + 1 slots, shifted by one, so an empty pair list or a key of 0 needs no special case.

The memo table is shrinking to stay in cache. I'll still prefetch the slot of the pair memo_lookahead positions ahead in the first-candidate loop. The prefetch helper must return when k runs past pairs_.size(). A test should check that the pair order and the search results match the old std::sort behaviour, including duplicate keys.